The shape-file test claims that a failed save leaves the old file untouched, but it only checks a stream write error and then a successful overwrite. A save that fails partway through writing a real file on disk is never tested. The test should prove that such a save raises, that the old file keeps its exact contents, and that no temporary file is left beside it.

Right now FailingWriteRaisesAndKeepsTheOldFile checks that a failing stream raises EngineError with "Error writing to stream". It then writes "old" into a temp dir and saves a box over it, asserting that the save returns 1, that the shape loads, and that no path + ".tmp" remains. Nothing covers a save to a path that dies partway. That is the case where a save done straight into the target would truncate the old data. I need a real partial failure without mocking the file layer. Lowering the soft RLIMIT_FSIZE to 16 bytes gives that, because writes past the limit fail. I set SIGXFSZ to SIG_IGN so the process gets a write error instead of being killed.

Inside a scope I call getrlimit and keep the old value, lower rlim_cur only, ignore the signal, and expect Save(path) to throw EngineError. Then I restore the limit and set the signal back to SIG_DFL before any other assertion runs. A failed assertion after that point cannot leave the limit lowered for the rest of the suite. Afterward the file must still read "old" and no ".tmp" file may exist, so the cleanup path is pinned too. The existing successful-overwrite check stays as the second half of the test. I also need the headers sys/resource.h and csignal.